On the AI check page, the item panel's header puts the title "题库" beside four add buttons. When the page is narrower, for example at a 1366-wide screen, the title probably gets squeezed. It may be cut short, wrapped one character per line, or overlapped by the buttons. The title should always show whole on one line, with all four add buttons after it and inside the window. This should hold both in a full-size window and in a small one, so the panel stays readable on common laptop screens.

This test class checks loading, titles and the add flow, but nothing checks how the item panel's header shares its width. In a row with four add buttons, the layout probably gives the title only what is left over, so it shrinks first. The title is a TextWidget named "header", and TextWidget wraps or elides when it is narrow, so a short two-character title can quietly turn into two lines or an ellipsis. The fix to the header layout is elsewhere and still needs a look. Probably the title must not shrink below its text width, and any squeeze should fall on spacing instead.

I'll pin the behaviour with a data-driven test at two page widths, 1400 and 1150. These stand for a 1600-wide window and a 1366-wide screen. The test opens the page, resizes it, and waits until addAwe3 shows. Then it looks for the visible "header" TextWidget whose text is "题库". Several headers may share that text while hidden, so only the one visible to the page counts. Font advances are fractional, so I compare the widget width against the ceiling of the QFontMetricsF advance, which needs QFontMetricsF and cmath.

Width alone doesn't prove the text isn't wrapped or elided, so I also check that visibleLines is exactly the single line "题库". Finally, each of addAwe0 to addAwe3 must be visible and start at or after the title's right edge in page coordinates. Each must also lie fully inside the page rect, because a fix that pushed the buttons off-screen would be no fix at all.